The script runner's main entry and its scratch-folder code call the filesystem, file streams and POSIX directly. That scatters platform-specific calls through logic that should be portable, and it makes the disk hard to replace in tests. Disk access should go through one shared layer. Messages and exit codes must stay exactly as they are.

Today main opens the script with a std::ifstream. It rejects a directory with std::filesystem::is_directory and reports EISDIR. It then picks either that stream or std::cin by testing op.guion, with a static_cast on archivo. The scratch-folder code in Borrador does its own work too: it calls temp_directory_path, uses mkdtemp on a char buffer, and calls remove_all and copy_file. I want all of this to go through one disco layer, with EsCarpeta, AbrirLectura, EntradaEstandar and friends, so each call site stops knowing about the platform.

Because AbrirLectura hands back a std::unique_ptr<std::istream>, I hold the file that way. The choice of stream then depends on whether archivo is set, not on op.guion. That is equivalent, because archivo is set only when a script path was given and opened. The failure branch still prints errno, so AbrirLectura has to leave errno as the failed open set it. CarpetaUnica has the same duty in Borrador. A test should cover three cases: a directory argument, which gives the EISDIR message and SalidaArchivo; a missing file, which gives the errno text; and no argument, which reads stdin.